The GoogleTest names in the CRC16 test file are written in CamelCase, for example `Crc16` and `CheckValueOverDigits`. The other unit test files in the project are being moved to lower_snake_case suite and case names such as `cli_request` and `text_split`, so this file will soon be the odd one out. Its suites and cases should follow the same snake_case style. That way `--gtest_filter` patterns and test reports read the same across the whole project. The test bodies and what they check stay as they are.

The CRC16 file currently has six tests under the `Crc16` suite. They cover the check value 0x29B1 over "123456789", byte-wise updating against buffer updating, an empty buffer returning the start value, data followed by its own CRC giving zero, chained calls matching a single call, and the folded update against a bitwise reference over a stride of crc states. All of these use CamelCase names. The sibling test files for uat11, exceptions, cli_request and the text helpers are switching to lower_snake_case, so this file needs the same treatment to keep the suite consistent.

The fix is only a rename. The suite becomes `crc16`, and each case name is spelled out in snake_case word for word, e.g. `check_value_over_digits` and `folded_update_equals_bitwise_definition_for_every_byte_and_state`. I keep the wording so anyone searching the old phrasing still finds the test. I leave the helper `_T_reference_update` and the assertions alone. The helpers already use a `_T_` prefix, and touching test logic in a naming change would make review harder. The names don't need to stay valid C++ identifiers beyond what the TEST macro demands. Snake_case with single underscores is accepted in practice, although GoogleTest's documentation advises against underscores anywhere in suite and test names, because the TEST macro joins the two names with an underscore to form the class name.

Other things to check: CI scripts, docs or filter strings that mention `Crc16.*` probably need updating, and I should grep for them. No new test is needed. The run should list the same six cases under `crc16` with unchanged results, which shows the rename kept every test.